The controller lanes (pitch bend and CC) read and write raw MIDI event records directly through the track access layer. Each lane packs and unpacks the data bytes itself: 7-bit bend halves, the controller byte, block-relative times. That low-level handling is duplicated across lanes and is easy to get wrong. Lane editing should go through the shared note model and pending-edit layer, with unchanged drawing and editing behaviour.

Right now PitchBendControllerView owns the byte layout for bends. BendOf rebuilds the value from data[1] and data[0], seven bits each, using kLowBits and kLowMask. QueueValue splits the value back into those halves and calls access_.QueueNewEvent with MEK_PITCH_BEND. The base ValueLane also leans on per-lane hooks (EventKind, Matches, ValueOf) to walk cursors, queued inserts and queued modifies, and to rebase times through InsertBase. CCControllerView does the same with its template_ record. I want the lanes to describe only what they are, through a LaneFilter naming LaneKind::PitchBend, and to hand NoteModel and PendingEdit a LaneEvent holding a plain tick and value.

So QueueValue builds a LaneEvent with kind, tick and value and calls PendingEdit::InsertLaneEvent. The bit packing and the header declaration of BendOf both go. Any other caller of BendOf still needs a look. The whole-semitone snap stays before the event is built. Tests should round-trip bends at the ends of the range, -8192 and 8191, and check that the value read back equals the value queued. They should also confirm that FinishEdit still drops repeated values and that erase removes both stored and queued events in range.